Voice reminders today ring only once. A user with a recurring reminder, such as a morning medicine or a monthly bill, has to re-add the recording by hand every time. `--add` should accept `--repeat daily|weekdays|weekly|monthly`, and the rule should stay with the note's file. Marking the note done should move it to its next time. A snooze should keep the rule. The lists should show the rule, and the calendar export should carry it as a recurrence. A misspelt rule should be refused, and a damaged one should fall back to a one-time note with a warning.

Right now a task is just a file in Media/ whose name encodes its due time. Its comment sits in the ID3v1 tag. TaskCatalog::Entry holds the file, state, due time, comment and playing length, and nothing says that a note recurs. The calendar export writes each event's DTSTART as UTC. The CLI tests have a LocalZone helper inside the test file for pinning TZ. I am about to need it in more than one test file, so I am moving it into its own header.

Where should the rule live? The file name already has a fixed format that TaskName parses. Bad names are listed apart. Adding a suffix would break that format and every tool that reads it. ID3v1 has no spare field, and its album field already holds "Ola-Brenvik". So I am putting the rule in an ID3v2 user text frame, with the frame name exposed as TaskRepeat::FrameName. A frame travels with the file, so a snooze's rename keeps it for free. "Done" only has to move the file to the next occurrence after now and leave the audio untouched. TaskRepeat::read returns the rule plus a damaged flag, and the catalog copies both into Entry.

The "monthly" rule has an edge. A note added on the 31st has to remember that day, or it would drift to the 30th or 28th after one short month. That is why the stored text is "monthly:31" while the list shows plain "monthly". The ICS side needs RRULE:FREQ=MONTHLY;BYMONTHDAY=28,29,30,31;BYSETPOS=-1 so that calendars land on the last day when the month is short. For repeating events I am writing DTSTART as floating local time rather than UTC. A UTC start would shift the hour across summer time and could shift weekdays for "weekdays" and "weekly". One-time events keep their UTC form.

On the command line, `--repeat` becomes an option that takes a value and belongs only to `--add`. Using it with `--list` gets the usual "не относится к команде" error. An unknown word is rejected during parsing with "неизвестное повторение «…»" and a list of the valid words. The help text gains the new line. The list and the JSON output gain a "repeat" key, which is null for one-time notes. That changes the exact key set the ListsTasksInDueOrder test checks. The plain list gets a "  ↻ каждый день" style suffix. A damaged frame gets a warning on stderr, "повреждена запись о повторении", through a new warnAboutDamagedRules, and the note is treated as one-time rather than refused.

The tests should pin these things down. The parser cases cover an unknown rule and `--repeat` on the wrong command. A new RepeatingNotes test adds a daily note and a monthly note on the 31st and reads the frames back. It checks the JSON "repeat" values and the list suffix, plus the DTSTART/RRULE pair and the BYSETPOS rule in the ICS output. It then moves the daily note with TaskRepeat::moveToNext from the test clock's 07.12.2026 14:28:30. The daily note was due at 08:00 that day, so the next time is 08.12.2026 08ч 00м 30, and the bytes must match exactly. Finally it writes "every_hour" into the frame with Id3v2::setUserText and expects a null repeat, the warning, and the ID3v1 album still intact.

The CommandLine header gains a repeat field and includes taskcatalog.h for the new warning helper. The add path probably still needs to write the frame after the MP3 is produced. The "done" command needs to call moveToNext. Both of those still need a look once the helpers exist.